Today the catalog's record lists renumber themselves whenever a record is removed or a song is moved to the front: every record after it shifts down, so the lookup index has to rewrite the position of every later record it holds. On a large catalog that is a lot of work for a small edit. A save should replace a record where it is, and a removal should leave the other records where they are. The randomised test must still check, after every single edit to every list, that the patched index matches one built from scratch.

Right now the test's `Editor::step` works on plain `std::vector<R>` and describes each edit to `CatalogIndex` by position. An append calls `index.appended(list)`. A change remembers the old record and calls `replaced(list, pos, before)`. A removal gathers up to three positions, sorts them and drops duplicates, erases from the back, and hands the whole ascending batch to `erased`. Moving a song to the front uses `std::rotate` and a dedicated `songMovedToFront`. The index is built from a `RecordSet`. Every one of these reports exists because positions move: `PositionGroups::closeGaps` has to shift every stored position above the first erased one, and a rotate touches everything in front of the moved song.

That renumbering is the real cost. The fix is to make records keep a stable slot for their lifetime, so the index can store slots and never rewrite them. I'm choosing that over making `closeGaps` faster. However it is tuned, it still does work proportional to the records after the erase, and the batch and rotate APIs exist only to make that work cheaper. Once slots are stable, a single `added`, `replaced` and `erased` per record covers everything. The song move to the front becomes an erase followed by a `prepend` of the same song, which is also how a new song enters the list, so the special case can go.

In the test, I pick a record by its ordinal through `slotAt` and then work only with slots. For multi-record removal, I still sort the slots and drop duplicates so that no slot is erased twice. Because slots should not shift, I can erase them in any order and report each one to the index right after, with the record copied out first. Those slots are all taken before any erase, so they stay valid only if an erase really leaves the others alone, and the test exercises exactly that. On an empty list only the append branch is reachable, because `pick(1)` is used there. A duplicate id on append still returns early without touching the index.

Outside the test, `CatalogIndex` now has to be built from the eight lists directly, because the snapshot and the store keep `RecordList`s, not vectors. `CatalogSnapshot::of` therefore has to wrap the lists before building the index and earnings from them, and the store's list accessors return `RecordList` references. The test builds its reference index through a small lambda over `lists.get<…>()` for all eight types, so the starting index and every comparison use the same construction.

The test should pin down that after every step, for three seeds and 400 steps each, the patched index equals a full build over the current lists. It has to include erasing several slots in one step and a song moving to the front. That shows the per-record updates compose correctly, and that slots freed and reused by `prepend`/`append` don't leave stale entries behind.